When a texture level is unlocked on a thread that does not own the GL context, as a movie player filling its texture does, the upload's GL calls reach no context, so the new pixels never appear. Such unlocks should still work: the rows should reach the texture before the context's thread next draws, even if the texture is relocked or destroyed first. Separately, draws from index buffers need a cheap way to find the largest index in a range without reading every index each time. Reused buffer storage must not leave stale bytes to confuse that.

Today `GlImage::Unlock` clears the level's locked flag and calls `UploadRows` at once, whatever thread it runs on. GL needs a current context, and the context belongs to the thread that created the device. A movie decoder that locks and unlocks its texture on its own thread gets GL calls that do nothing, so the frames are lost. `Lock` and `Unlock` also touch `locks_` with no guard, which is fine on one thread but races once two threads use the same texture.

I considered making the context current on the decoder thread, but a context can be current on only one thread at a time, and switching it under the render loop would be fragile. Sharing a second context is more setup than this needs. So I defer the work instead. `GlShared` records the creating thread in `contextThread` (set in `Create`). When `Unlock` runs elsewhere, it widens a per-level `queued` rectangle to the bounding box of what is pending and what was just unlocked, then registers the image with `QueueUpload`. On the context thread, `FlushUploads` reads an atomic flag and does nothing when nothing waits. Otherwise it calls `UploadQueued` on each image, and that uploads each pending level. A `lockMutex_` per image guards `locks_` in `Lock`, `Unlock` and `UploadQueued`. `Unlock` releases it before taking the shared `uploadsMutex_`. The flush takes `uploadsMutex_` and then each image's `lockMutex_`, so the two locks are never taken in opposite orders. `FlushUploads` still has to be called from the device before draws. I need to wire that in and check every path that samples textures.

There are a few edge cases. If the level was locked again before the flush, uploading would read a shadow that is still being written. So that level keeps its queued rect, `UploadQueued` returns false, and the image stays in the list with the pending flag still set. An image destroyed while queued would leave a dangling pointer. The destructor therefore calls `ForgetUpload` first, and the flush holds `uploadsMutex_` the whole time, so an image cannot be destroyed halfway through its upload. An empty queued rect is marked by `right == left`, and unlocks on the context thread still upload at once as before.

For index buffers, I want a draw to learn the largest vertex index a range reaches. That lets it check the range against the bound vertices without scanning thousands of indices on every call. I keep a maximum for each block of `kIndexBlock` indices. `Unlock` recomputes only the blocks the locked range touches. A partial last block is capped at the index count. `MaxIndex` takes the stored value for whole aligned blocks and reads single indices at the ragged ends. The draw code that uses `MaxIndex` still needs writing.

Pooled storage from `TakeBuffer` may hold another buffer's bytes. For index buffers I zero the first `desc_.Size` bytes when the buffer is made, so `blockMax_` can start at zero and stay consistent with the contents before the first lock fills them. A size that is not a multiple of the index size just truncates the count.

Tests should unlock a texture level on a `std::thread` and check that the pixels appear after a draw on the main thread. They should also cover relocking before the flush, so the upload waits and happens after the later unlock, and destroying a queued texture before any draw. For `MaxIndex`, they should cover ranges that start and end inside blocks and span several blocks, partial relocks that change one block's maximum, and a freshly made buffer over reused storage reporting zero.